When FinishLynx sends a stream of bad messages, every error opens its own modal error box. The boxes stack, and the operator cannot work through them while the race is on. The wanted behaviour: one box at a time, with a count of the errors it stands for. Every error should also appear at once in the main window's status bar and in the log, so nothing is lost.

Today TLynxFeed holds a plain ErrorReport reference and calls report() for every message whose error is non-empty. A modal box runs the event loop, so new UDP datagrams keep arriving while it is open. Each one reports again and opens another box on top of the first. A CoalescingReport wrapping the given ErrorReport fits here, and the header then needs the full ErrorReport include instead of a forward declaration. It holds later reports of the same kind while a box is open and shows a single follow-up with the latest text and "(N weitere)". I prefer this to throttling by time, which would drop errors or still stack boxes. Each feed keeps its own instance, so its kinds stay separate.

Because the box now lags behind, each error also goes out at once. I log it with qWarning under a "FinishLynx: " prefix and send it to an optional status-line callback, which the app wires to FormMain.setStatusText. Existing tests must now expect the warning. A new test should use a reentrant fake box and check several things: at most one box is ever open, there are exactly two boxes with the count suffix, the status line gets one entry per error, and a later error shows a fresh box.